Protocol numbers are scattered across the server. Program and version numbers and transport protocol numbers live in the RPC header. NFS status codes are defined in several headers, or written as bare literals such as 10001, 70 and 22. Procedure numbers appear as raw case labels, and the status-name table repeats every code. These numbers should be named once, in a single place, so the code reads by name and cannot drift.

Right now the RPC header defines PROG_PORTMAP, PROG_NFS, PROG_MOUNT, the served versions (PORTMAP_V2, RPCBIND_V3/V4, MOUNT_V1–V3, NFS_V3) and RPC_PROTO_TCP/UDP. The handle header carries NFS3ERR_JUKEBOX, and the write-refusal header carries NFS3ERR_ACCES, NFS3ERR_ROFS and NFSPROC3_RENAME. Elsewhere, code writes status literals into *status, uses numbers like 3 and 0 for accept states, and switches on procedure numbers directly. The status-name table lists each nfsstat3 a second time. Each copy can fall out of step with the others. I'll move all of these into one protocol header that the RPC header and its neighbours include. It should hold the programs, versions, transport numbers, RPC accept states, NFS3 procedures and an X-macro list of nfsstat3 codes. The name table is then generated from that list, so names and codes can't disagree.

Several files that used these names get them only through the RPC header, so they probably keep compiling through the new include. Every removed definition needs exactly one replacement, or the build breaks on duplicates or missing names. Each literal must map to the right name: 10001 is BADHANDLE, 70 is STALE, 2 is NOENT, 20 is NOTDIR, 22 is INVAL and 10003 is BADCOOKIE. In the status-name table, I should check that the X-macro list keeps the same order and every entry the old table had. A test should check that the status-name lookup still returns the same strings for every code, and that GETATTR's failure shape and the RENAME refusal's four FALSE words are unchanged.